Across the test suite, event-loop and process waits each use their own hard-coded timeout: 3, 5, 10, 20 seconds. On a slow or loaded machine the short ones fail spuriously. I want one shared, generous limit for these waits so that tests do not flake.

In this file, the animation stream test waits up to 10000 ms for each frame inside a 79-step loop of s.WaitFor calls. Elsewhere the limits scatter. The default of the WaitFor helper is 5000. waitForStarted calls use 5000 or 10000. Some WaitFor calls pass 20000 or 3000. The numbers are arbitrary, and the low ones are what break under load. These waits return as soon as their condition holds, so a larger limit costs nothing when things work. That makes a single constant in a small support header better than raising each literal one by one.

Here I only need to include the new header and pass kEventLimitMs to s.WaitFor. I leave the gtest assertion messages alone. Waits that are deliberately long, such as the 60000 and 90000 ones, and fixed sleeps are a different thing and probably stay as they are. The value has to be at least as large as the biggest limit it replaces, 20000, so nothing gets tighter. No new test is needed; the existing ones should simply pass.